Several item-window benchmarks each carry their own copy of the same pieces. One is the setup that opens the book-information window with the title, author and barcode search paths. The others are the two SQL queries that pick test terms: a title prefix held by about a thousand titles, and the two-character prefix most titles begin with. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different windows or terms. One shared definition of each is wanted, so that every benchmark opens the same window and searches the same terms.

In the item-records benchmark, the local openWindow sets a default font size if none is set and fills gSearchPath with the paths 02, 03 and 93 (题名, 责任者, 条码号). It sets gintSearchPathCount to 3, then constructs and initializes a frmBookInfo. Only after that does it do the one thing specific to this file: it resets hitListFeed.progress.after. The item-search benchmark has a near-identical openWindow without that reset. MeasureMarcNoSeek, like the item-window and parallel-plan benchmarks, spells out the same substr/count queries against marc_idx for group '02', and the item-search benchmark spells out the second of them. The first keeps prefixes with 500 to 2000 distinct records. The second orders two-character prefixes by count.

I am moving the shared window setup and both queries into the items benchmark file, exposed through bench/bench_items.h. Each caller includes that header. Keeping a thin local openWindow here that calls OpenItemWindow and then does the progress reset is better than folding the reset into the shared helper. The item-search callers rely on the window keeping its own progress settings, so the reset has to stay local. Inlining the query text in a header would also work, but plain functions next to MeasureItemWindow keep one definition.

Behaviour should not change. The SQL text and the window setup have to move character for character, including the HAVING bounds and the ORDER BY 2 DESC, 1 tie-break, because the chosen terms depend on them. The author query in MeasureMarcNoSeek is specific to that measurement and stays where it is. There is nothing new to test beyond the benchmarks building, linking against the new header, and printing the same terms and row counts as before on the same database.